Several sequencer and pattern source files each define their own private copy of the same small "print a line to standard output" helper, and the preset browser file keeps its own copies of row-lookup and suffix-matching helpers. The copies drift and hide what actually happens to output. I want every status, warning and error message written through the one shared line-writing routine directly, with no per-file wrappers. The message texts, their order and when they appear on standard output must stay exactly as they are, because users and scripts read these lines as they happen.

Today this file has an anonymous-namespace `printLine` that calls `dispatch::writeLine(stdout, line)` and then `std::fflush(stdout)`. It is used for sequencer transport messages in `start`, `pause`, `play`, `stop` and `getPosition`, and for the three lines `checkStatus` prints for an `OSStatus`. Other files repeat the helper word for word: the 16-track sequence class and `MIDIPattern`. The preset table view also keeps its own `rows`, `rowItem` and `endsWith`.

I plan to delete every local `printLine` and call `dispatch::writeLine(stdout, ...)` at each call site. I am not moving the helper into a shared header. It would be one more name that does nothing beyond the shared routine, and the call sites stay readable when they name the stream directly. The one real difference is the explicit `fflush` after each line. Before I drop it, I need to confirm that `dispatch::writeLine` already flushes, or otherwise pushes each line out right away. If it does not, output piped to another process could start arriving late or in batches, which is a change in behaviour. In that case the flush belongs inside the shared routine, not back in each file.

Some things have to hold at the call sites. `MIDIPattern::trackNodeToMusicTrack` and `patternNodeToMusicTrack` use `return printLine(...)` inside void functions. That only keeps compiling if `dispatch::writeLine` returns void, so I need to check its signature. The `const char*` constants such as `NO_TARGET_TRACK` and the `statusName` result must still convert to whatever parameter type `writeLine` takes. `localizedDescription()` concatenation stays as it is. In the preset file I replace `endsWith` with `std::string::ends_with`, which needs C++20 enabled for that target. `rows`/`rowItem` give way to shared browser-row helpers that probably live with the other browser views. Their bounds check must stay the same: negative or out-of-range indices return null.

A test should capture standard output while driving `start`, `pause`, `stop` and `checkStatus`. It should check that each expected line arrives whole and in order, and that it is readable before the call returns. It should also check that `presetRowKind` still classifies names ending in "AUPRESET" and "FULLSTATE" regardless of case, and that an out-of-range row yields no item.